Run without --quiet, the uninstaller should ask its questions in real message boxes titled "Uninstall Arbolux 7.13c". Today it does not reliably do so, and nothing checks the interactive path. Answering "No" to "Do you want to remove Arbolux 7.13c and all of its components from this computer?" must abort. While Arbolux is running, the "You must close 'Arbolux 7.13c'…" box must offer Retry, and Cancel must abort. Each abort should exit with code 3 and leave the machine exactly as it was. This matters because removal runs as root, and a refusal must never half-apply.

The uninstaller's main sets umask 022, parses its arguments and calls Run. It includes the platform message-box header, but it probably never installs the FLTK user interface before asking anything. Other programs, such as the product window, already set FLTK up, and that setup header now lives under platform/ui. My guess is that without an installed UI, the message-box layer has no real box to show in the uninstaller. So my first step is to call mw::platform::InstallFltkUserInterface() at the top of main, before anything can prompt. I also need to check that the quiet path still behaves with the UI installed.

The existing test, RefusesAndChangesNothing, covers refusals. It checks that the tree diff is empty and that the uninstall and maker keys survive. It does not show that the interactive path asks in boxes. I want a table-driven test next to it. One case answers "No" to the confirmation. The other starts a helper process that holds the Arbolux7 instance counter, waits for "counted 1", and answers Retry and then Cancel. Scripting the answers through MW_MSGBOX_ANSWERS and capturing the windows through MW_UI_DUMP keeps the test headless. The answer codes follow the usual box convention: 7 for No, then 4 and 2 for Retry and Cancel.

From the dump I collect one entry per window line that starts with "window\tMessageBox\tUninstall Arbolux 7.13c\t". For each box I take the first Static control's text and cut it at the first escaped newline and at any tab. That keeps only the first line, so the assertion does not depend on the longer explanation below it. The running-product case must show the close box twice. That proves Retry re-checks the counter instead of giving up, and that the confirmation never appears while the product runs.

In both cases the test should check the following:
- the exit code is 3, with stdout and stderr printed on failure;
- the sequence of box first lines is exactly as expected;
- after the dump file is deleted, the snapshot matches the one arranged before the run.

I delete the dump before diffing because it is the only file the run is expected to create. The helper is held in a unique_ptr so that it only exists for the running case and goes away at the end of each iteration.